The crawl controller's sleep-until-a-worker-finishes logic uses its own mutex and condition variable. Each fetch slot uses another copy of the same pattern. Each copy has to guard against lost wake-ups by itself. The wait-and-wake handling should be shared in one place, with no missed or delayed wake-ups.

Today `Wake` locks and unlocks `m_wakeMutex` so a controller that is between its check and its sleep is already asleep before `notify_all`. `WaitForWork` takes the lock for a 200 ms `wait_for` whose predicate scans the slots. `CFetchSlot` repeats this with `m_workerMutex` and unlocked notifies. I'll replace the controller's mutex and condition variable with one `CWakeSignal` member that offers `Notify` and predicate waits. The HTTP client's abort signal probably already uses this type. `Wake` becomes a single `Notify`, and `WaitForWork` becomes `WaitUntil` with the same deadline and predicate.

The risk is lost wake-ups. `Wake` no longer touches a mutex, so the signal itself must close the gap between the predicate check and the sleep. In the slot, the flags are read as atomics. `m_finished` moves into `RunWorker`, just before `m_fetchRunning` clears, and `m_onFinished` runs after the notify. Tests should cover a prompt controller wake, `WaitForFetchEnd` returning, and the destructor joining cleanly.